The GUI tests can't reproduce what a screen-reader user does. That user can reach other windows while a modal error box waits, for example to press Cancel in the selection window or choose Exit in the analyzer. Those windows may then be closed and deleted before the box returns. We need a way for a test to act while the next box is still open, so we can check the program survives this.

Today closeModalBox in the test watcher finds the active modal widget when its timer fires. It records what it saw: the title, text and icon for a QMessageBox, or a placeholder text for other dialogs and modal windows. Then it closes the widget at once with done(Ok), reject() or close(). A test has no chance to do anything while the box is up. So we can't cover the case where a window that owns or spawned the box is closed and deleted in the meantime. Elsewhere the box is moving to the heap behind a QPointer, and FileSelect is guarding `this` with QPointer, and those fixes need such a test.

I'll store an optional one-shot std::function, set through whileNextBoxIsOpen. closeModalBox will record the box first, then take the action out with std::exchange so it runs only once. While the action runs I stop the timer, so a nested event loop can't fire the watcher again, and restart it afterwards. The action may close the parent, and deleting the parent takes the box with it, so I check the existing QPointer to the modal and return if it is gone. Only then do I close what is left. A test should check both rows: Cancel in the selection window, and Exit in the analyzer.